Several solvers factor a symmetric matrix of mutual resistances, solve for the conductors' currents at one volt and sum the result into a conductance, each in its own copy. The rod group, the profiled rod group and the earth solver's direct and symmetry-reduced paths all do this, and they drift apart. One shared, tested routine should do this work. Callers must still tell "not positive definite" apart from "currents not solved", so each can keep its own message.

Today each caller builds an Eigen matrix, runs LLT on it, and checks `info()` for a "not positive definite" failure. It then solves against a vector of ones, or against the orbit sizes when symmetry is in play, and rejects a conductance that is not positive or not finite. I'll put one function beside `Bisect` that takes the resistances as a flat span plus a weights span. It returns a result holding the currents and the weighted conductance. A span keeps Eigen out of the header, so the rod-group code can drop Eigen and fill a plain vector. Because the matrix is symmetric, storage order doesn't matter, so an Eigen matrix's data can be passed straight through.

The two failures get distinct string codes in the failure detail, and callers compare against those codes to keep their wording. I'll also reject non-finite currents. I sum w·x in a fixed order so the result rounds the same everywhere. The earth solver then only builds the matrices, full or orbit-weighted, and that code still needs adjusting. A test should pin the documented example: [[2,1],[1,2]] with unit weights gives currents of 1/3 and conductance 2/3. It should also check that an indefinite matrix comes back with the not-positive-definite code.